The block array's tests are tied to how it lays elements out internally. They count its blocks through an accessor that exists only for tests, and they check bounds written in terms of that count. So any change to block sizing or merging breaks tests even when the contents and memory use stay the same. The tests should check only what callers and the memory budget care about: element order, emptiness, and how much room is held compared with the number of elements. The accessor used only for counting blocks should no longer be part of the class.

Right now the tests lean on BlockCount() in five places. The insertion test expects more than two blocks. The take and release tests expect zero blocks once the array is empty. The random-edit test bounds the block count by model.size() / 2 + 1. The unused-room test bounds Capacity() - size() by BlockCount() * 32. None of these describe behaviour a caller sees. They encode the current split policy, including the remark that blocks hold at least a quarter of 8 unless a neighbour cannot take them in. Any retuning of block sizes would break them while the sequence and memory stay correct. The accessor's own comment says it exists "for tests", so it is scaffolding that pins the implementation.

What matters outside is the sequence, which ByIndex and Contents already compare against a vector, and the memory held. Capacity() measures memory directly, so I keep it and rewrite its comment to say why it is public: a test keeps it near size(), and the bytes per row at 100,000 rows depend on it. I could have loosened the block-count bounds instead of dropping them. They would still constrain layout rather than cost, though, and the existing check that Capacity() stays within size() * 3 / 2 already catches a structure that fragments into mostly empty blocks. So that check remains, and the test is renamed to say it, UnusedRoomStaysUnderHalfTheElements, instead of promising a per-block slack.

For the emptied cases I expect Capacity() to be 0 rather than BlockCount() to be 0. That is the property anyone cares about: an emptied or released array holds no room. It is slightly weaker if a zero-room block could ever linger, but such a block costs next to nothing, and the follow-up push_back still checks that the array works again. The comment in the random-edit test drops its claim about small blocks being left behind, since nothing checks that any more. The insertion test keeps its order checks and loses only the block-count expectation.

The same habit appears next to this. The row-interfaces test asserts RunCount() is 6, and the image-list tests poll IsRendered() to see whether drawing is lazy. I am removing those assertions on the same grounds and renaming the image test to IconIsDrawnOnceAtTheListSize. The cacheKey comparison still shows the icon is drawn once. Whether RunCount and IsRendered can then leave their classes depends on other callers, which I still need to check. BlockCount can go from the class once these tests no longer use it.